A program can hang for good when its graphics window closes soon after opening, and this shows most on a loaded machine. The hang happens while the engine's root object is being torn down. Closing a window, however quickly, should always let the program exit. A regression test should guard against this.

Today the GraphicsSystem constructor runs configure() and then calls root->initialise(true, name). The Ogre root's default work queue keeps whatever worker threads it starts with. When the queue shuts down, a worker that has not yet gone to sleep can miss the stop signal. It then sleeps on for good, and deleting the root waits on it forever. That fits the symptom of a window closed right after it opened. Nothing of ours queues background work, so I would rather not run workers at all than try to fix the race inside the engine. Before initialise, I set the worker count to 0 on the queue. I reach it by a dynamic_cast of root.getWorkQueue() to Ogre::DefaultWorkQueueBase and skip the step if the cast fails. That needs OgreWorkQueue.h.

A timing test for the hang itself would be flaky. Instead I pin the cause: build a GraphicsSystem, fetch the queue from the Root singleton, assert it is a DefaultWorkQueueBase, and expect getWorkerThreadCount() to be zero. The test file also needs the OgreWorkQueue.h include.